Attachments taken from the attachments section should take room next to their owner symbol only on the sides the attachment's occupancy setting names (up, down, left, right). An attachment with no occupancy should widen only the ink of the owner's attachment group, not the space the owner reserves in layout, so spacing and line heights stop reacting to free-floating text. We also want tests that pin this down, and that check that page-section items (such as memos) become page symbols at their stated positions, even in a document that has no voice section.

Today `Attach_AddItem` sorts each attach item into a group on its owner's `CalcInfo`: articulations, FangZis or attachments. It always grows the group's `Bounds.Black` with the item's box, and it grows `Bounds.Layout` too when `bGrowsLayout` is set. Attachments-section symbols go down that same path, so whenever `bGrowsLayout` is true for them their whole box probably ends up in the layout the owner reserves. That path ignores which way an attachment is meant to push its neighbours, and `TrecNuo4AttachBufferItem` has no field to carry that.

My plan is to add an occupancy bitset to the buffer item, defaulting to 0. For attachments I force `bGrowsLayout` to false, so the group's layout box stays as it is while its black box still grows. When the occupancy is non-zero, I grow the owner's `Bounds_Self.Layout` only on the named sides and then call `Update_Bounds_Total(true)` so the total follows. The side-by-side growth goes in a free function, `Nuo4GrowByOcupy`, that works on plain rectangles, which fits the new note about layout rules as functions of plain records. I could have extended the group's layout box per side instead, but the group box has no notion of sides relative to the owner, and growing the owner's own layout box keeps the effect visible wherever the layout is read. A separate helper, `Nuo4AttachmentsItemOcupy`, maps a section item to its occupancy, and whoever builds attachment items still needs to pass that value in. I'll check those call sites.

Edge cases: an empty attachment box changes nothing. An empty owner layout first becomes a zero rect at the owner's reference point, so an upward-only occupancy does not drag in stale coordinates from the other sides. Each side uses min or max, so an attachment that sits inside the box never shrinks it.

The test builds a small voice and adds a box attachment with an offset of (10, −20). With occupancy 0, the owner's `Bounds_Self.Layout` must equal its value from before, the attachments group's black top must be −21, and after `UpdateAllBasicSymbolsBoundsTotal` the total layout must also be unchanged. With upward occupancy on the second symbol, the layout top must become −21 while the right edge stays at the symbol's own `Bounds().right()`, which shows only the named side moved. A default section item should report occupancy 0.

In the same file I'm adding a page-stage test. It installs a memo builder through `Nuo4LayoutSymbolBuilders().Page` and builds a document with a `.Page` section and no voice. It checks that both items reach the page buffer, that the second is a memo and not a title block, that it sits at (5, 6), that its `PageBufIndex` is 1, that the first's buffer index is `sbtPage` 0, that `MemoCount` is 2, and that the basic buffer is empty. If any of that fails, the page stage needs a look as well.